The box serial list is read in several places, and each reads an entry's text its own way. Some reject non-positive values and some do not. They round differently. Some go through a double, so large serials lose digits. Selection checks, the serial-to-index conversion, save/recall and the instrument link and box-gone handling in the plug-in module can therefore disagree about which box an entry names. For example, a written serial of 0 can still match an entry "0". I want one consistent rule everywhere for turning list text or a numeric argument into a serial number or "no box", with unit tests.

In the plug-in module, serial parsing lives in a local helper pair. serialAt trims the entry, runs QString::toDouble and rounds with std::llround. It returns 0 for "no box", for an unparsable entry or for an index outside the list. selectedSerial reads IdPDbKobraSelected or IdPDbKobraConfigSelected, fetches IdPDbKobraSerials and caps the count at kSelectableEntries. Because 0 doubles as "nothing", callers have to remember the sentinel. instrumentLink guards with s > 0, but boxGone just compares against gone and throws away the status. Other files repeat the logic with small differences. The save/recall function adds an isfinite check and an int range check. The conversion function compares std::round of the entry with std::round of the written value and never requires a positive serial. The update function has its own serialOf that truncates v + 0.5.

The root cause is that no single definition of "the serial this text stands for" exists. Going through double is also lossy above 2^53. My plan is one shared header, KobraSerials, with three pieces. parseSerial reads text into an optional qlonglong. serialFromNumber does the same for a double argument. CKobraSerialList reads the list for a tuple and exposes status, count, serialAt and indexOf. Kobra::selectedSerial then takes an optional status pointer and returns an optional as well. Returning std::optional instead of the 0 sentinel lets instrumentLink compare s == roundSerial(serial) directly, since an empty optional never equals a value. boxGone can also drop its throwaway status variables. I could keep the module's static helpers and make them stricter, but the bug is that there are four copies, so patching one in place would not fix it.

The parser has to accept the texts the list maintenance actually writes. That includes general-format exponent forms like "1.23457e+06" and "1e6", surrounding whitespace, a leading plus sign, leading zeros and a trailing dot. Fractions round half away from zero. For digit strings it should be exact rather than double-based, so 9007199254740993 and qlonglong max survive unchanged. It must reject "None", the empty string, 0, "-0", anything that rounds to 0, negatives, "inf", "nan", hex, embedded spaces, malformed exponents and values beyond the qlonglong range such as "1e19" or "9.3e18". serialFromNumber follows the same rules: 0.5 becomes 1, while 0.49, negatives, NaN, infinity and 1e19 give none.

Every caller then switches over. chkKobraSelected uses the list object's status and count. cnviSelectedSerial redirects only when serialFromNumber yields a value and indexOf finds it, so a written 0 no longer matches an entry. savKobraSelected still checks the int range before storing. updKobraSerials uses parseSerial when matching the remembered serial. Once that is done, kSelectableEntries and the local helpers in the module go away. I probably need to check that CKobraSerialList::serialAt applies the same bound on selectable entries as the old module code, because the save/recall path never applied that cap.

The unit tests should pin the parser table directly. The accepted texts with their exact values go in, especially the beyond-53-bit cases and the six-significant-digit exponent format. The rejected texts go in too, and so do the rounding edges of serialFromNumber.